Today the setup form and the control tests build their layouts at run time by parsing text descriptions through the loader and a class registry. Each test repeats its own form class, registry setup and description string, and mistakes only show up when the text is parsed. The layouts should be declared once, as shared C++ code that each test builds in a single step. The tests should keep checking the same resulting control state.

Right now TZarSetup's constructor declares named handlers, calls LoadDescription with ZarSetupDescription and a lazily built SetupClasses registry, and then looks up every field by name in FindControls. The control tests do the same on a small scale. Each one defines a local TForm subclass (TGroupForm here) that overrides ClassName, calls Application().Initialize(), builds a registry from StandardClasses plus RegisterControls, and feeds a text layout at 120 PPI. I want layouts written as code through a layout builder (TLayoutBuilder / BuildLayout on the form side), with the test forms and their layouts kept together in a shared tests/controls/LayoutForms.h header. Then this test reduces to BuildForm<TGroupForm>(), and the includes for Controls.h and Loader.h can go.

The GP-disabled / Panel1-enabled layout and the 120 PPI it was loaded at have to be reproduced exactly in the shared header, or the assertions silently test something else. Whether BuildForm still initializes the application needs checking. The SB and checkbox tests that used the loader to throw TDescriptionError on bad values lose those checks, because nothing parses text there any more. The SB properties test needs its own form (TButtonPropertiesForm) because its layout differs from the picture test's. The existing expectations on GP, Panel1 and cbLang stay unchanged and show the new construction matches.